Meshes ignore the scene's special light. When a scene turns it on in bump, cartoon or shadow-volume mode, models and sprites react, but meshes drawn through the shared mesh drawing path look exactly as they do with the light off. They get no bump shading from their normal map, no cartoon ramp or outline, and they cast no shadow during the shadow pass. Meshes should follow the special light like everything else. A mesh that sits outside the view should still throw its shadow into it, and drawing with the light off must look the same as it does today.

Today DrawMesh knows nothing about the scene that draws it. ModelDrawState carries only the transform, the alpha, the textures, texture offsets, the frustum test, sphere mapping, lighting and the device. So the function culls frame c against the frustum, binds texture2 on unit 1 and texture1 on unit 0, turns on the colour array for coloured meshes, and turns on normals only when lighting or sphere mapping asks for them. Nothing there can tell that a special light is on, and that is the whole cause. I add a Vexel3D pointer named scene to ModelDrawState, and Vexel3D sets it to itself when it fills the state. Then I derive a mode from it: 1 for bump, 2 for cartoon, 3 for shadow volumes, and 0 when there is no scene or the light is off. With mode 0 every branch falls back to the present path.

Culling has to change for shadow volumes. A caster outside the frustum can still shadow something inside it, so in mode 3 I skip the frustum test entirely. During the shadow pass the mesh only contributes its volume. I push the transform, unbind the scene's textures, draw the volume for frame c's triangles against the light in object space, and return 1 without touching any client arrays.

There is an ordering trap here. The light modes need normals, and generating them rebuilds the frames' triangle vectors. The current code takes its fc and fd references before Prepare, so those references could dangle. I move the lookup after the normal generation and after Prepare. Bump mode asks for the variant the scene's normalMode selects. Cartoon and shadow modes use plain normals, and cartoon also makes sure the ramp texture exists, BGRA or not depending on the device.

Bump and cartoon both write per-record data: a light vector into the colour slot, or ramp coordinates. That data must not land in the frame's own records. The direct path hands frame c to GL as is, so I rule it out in those modes and always blend into currentTriangles first. I could have written into a copy of frame c instead. But BlendFrames already produces exactly that buffer, and reusing it keeps one path. The write loop runs only when HasMultitexture holds. Tangents come from fd when blend.w is nonzero and from fc otherwise. The loop indexes the tangent frame's triangles up to count, so I still need to check that BlendFrames never returns more records than a frame holds.

Texture setup splits in two. The bump and cartoon helpers set up the units and report whether they did. If they did not, because multitexture is missing or a texture is absent, the old two-unit binding runs unchanged; if they did, second stays 0 so the existing cleanup still behaves. In bump mode the colour array holds the light vector, so a coloured mesh must not also bind its colours there. The normal array is now enabled before the texture setup, and also whenever a light mode is active. After the draw I tear the units down, and in cartoon mode I draw the outline while the transform is still pushed, provided the scene reports a positive offset.

A test should pin several things down. A mesh outside the frustum must return 1 in the shadow pass and 0 with the light off. Drawing with the light off must leave the GL state unchanged. Drawing an interpolated, offset mesh in bump or cartoon mode must work after normals are generated for the first time, which exercises the reference ordering. In bump mode a coloured mesh must not enable the colour array from its colours.